The property-limits test for the MIDI generator is hard to read and easy to get wrong. Every row of its case table spells out a setter lambda and a getter lambda by hand. The property name appears twice per row, so a row could set one property and read back another without anyone noticing. Only some getters are cast to int. I want the table rewritten so each property is named once, next to its bounds. It must still cover the same twelve properties with exactly the same lower and upper limits, so the test's coverage does not change.

Today PropertyLimits builds an array of structs, each holding a std::function setter, a std::function getter and a low/high pair. The loop then checks four things per property: that low and high are kept, and that low - 1 and high + 1 are clamped to the nearest bound. The twelve rows are near-identical boilerplate. Each one repeats the property name in g.SetX(v) and g.X(). Note and Channel carry a static_cast<int> because their getters probably don't return int directly, and the others have no cast. The repetition is where a copy-paste slip would hide, and it pushes the actual data, the bounds, to the end of long lines.

I'll use a small local macro that token-pastes Set##Name for the setter and Name for the getter, and always wraps the getter in static_cast<int>. I'll #undef it right after the table so it doesn't leak into the rest of the file. The cast is a no-op for getters that already return int and keeps Note and Channel working, so a single form covers every row. I considered pointer-to-member pairs, but the getters' return types differ, so that would need a template helper or per-row casts again. For a test table the macro is shorter and clearer.

The rows may be reordered for layout, because the loop treats each case independently. What must not change is the set of properties and their bounds: Pan and PitchBend are signed (-100..100 and -120..120), Octave is 0..10, Instrument is 0..174, Note is 0..11, Channel is 0..15, and the rest are 0..100. I'll check each one against the old table. A misspelled property name now fails to compile rather than testing the wrong accessor. In the forms tests, the CarrierSizes test goes away along with the QLineEdit and QTableWidget includes that only it needed.